The opcode tree's meaning column already shows a tool tip only when a meaning is too wide for its column, but nothing tests this. The rule lives entirely inside the viewport's tool-tip event handling, where it calls QToolTip directly, so a test cannot tell what tip a given point would show without faking help events and reading a global popup. I want the tip for a point in the viewport to be something a test can ask for. Then a test can confirm that a long meaning gets a tip in a narrow pane and loses it once the pane is wide.

Today COpcodeTree::viewportEvent handles QEvent::ToolTip in one block. It finds the index under the help event's position and takes its text only if the index is in kMeaningColumn. It computes the room as the visual rect's width minus twice the style's PM_FocusFrameHMargin. Then it either calls QToolTip::showText with the text or calls hideText. The decision and the display are tied together, so the only way to observe the decision is through the global tool-tip widget. That is timing-dependent and awkward in a headless test run.

I'll split the decision into a public const method, toolTipAt(const QPoint&), which returns the meaning at that viewport point when it is wider than its room, and an empty string otherwise. viewportEvent then only asks it and shows or hides the tip. One alternative is to send a synthetic QHelpEvent and check QToolTip::text(), but that still depends on the popup actually appearing. Another is to copy the width arithmetic into the test, but then the test only checks itself. A query method keeps a single source of truth and makes the test read plainly. The edge cases keep their current behaviour. An invalid index or another column gives an empty string. An empty meaning can never be wider than a non-negative room, so it also yields nothing. The rect passed to showText is still the visual rect of the index at the event position.

The test in the Qt tree suite needs a class with both a short and a long meaning. VERSION reads "Java 5" and THIS_CLASS reads the declaration "public class p.Café", with the é given as UTF-8. The test turns meanings on, shows the tree, expands it, and processes events so the layout settles. It probes a point a few pixels inside the meaning section on each row's centre line. With the tree resized to the first section plus 80 pixels, it asserts that the declaration's advance exceeds the column. It then expects the declaration as the tip, and expects VERSION's tip to follow the same width rule rather than a hard-coded answer, since fonts vary. Widened to 1600 pixels, THIS_CLASS gives no tip. Finally, turning meanings off hides the column.

The test needs QApplication for processEvents, QHeaderView for section positions, and QHelpEvent. The header declaration gets a short comment describing the method's contract.